The search window forgets where it was once the program exits. It reopens where it was last closed only for the current run. After a restart it comes back at its default place, while the other tool windows come back where the person left them. The search window should behave like those tools: it should open where it was last closed, also after the program has been ended and started again. The memory-usage picture can keep its place for the run only, as it does today. The place should sit in the settings next to the other windows' places.

Today each listing window (search and memory-usage picture) has a ListingSlot holding a QPointer to the open window and an optional closedAt point. PlaceOnClose is an event filter that writes the frame corner into closedAt on the Close event, and openOrRaise probably uses that point when it makes the next window. Nothing is read from or written to SettingsStore, so the place lives only as long as the shared slot does, which is one run. That is why search loses its place across restarts.

I want to keep the slot mechanism and give it an optional stored place rather than write a separate path for the search window. I'll add a SettingsStore pointer and an optional KeptPlace (the left/top keys and the unit) to ListingSlot. A small factory will build a search slot whose closedAt starts from loadKeptPlace, so the first opening of the run uses the saved place. The close filter will go on setting closedAt, and when the slot has a stored place it will also call saveKeptPlace. The picture slot stays plain, so its run-only behaviour doesn't change. The keys have to match what the rest of the tool windows and the tests expect: "SerchLeft"/"SerchTop" in pixels, unit 1, unlike the twips-based ones. The odd spelling follows the existing frmSerch/mnuSerch names. I'll rely on window_placement's helpers rather than parse settings here, and I'll assume loadKeptPlace returns nothing when the keys are absent, so a fresh install still opens at the default place. Whether a stored place that would leave the screen is handled probably belongs to those helpers too, and that needs a look.

The window-placement test needs updating. frmSerch becomes a window kept across restarts, and it gets a kStoredPlaces entry with those keys. The header comment should then say that only the memory-usage window keeps its place for the run only. The test should pin the search window reopening at the moved place after ten open/close cycles and after a restart, including under a window manager where frame and inside corners differ.